When the list editor opens an .m3u file that mixes UTF-8 lines with CP932 or Latin-1 lines, the lines are decoded as one block. Some entries show garbled, and saving the list rewrites lines that were never edited. Each line should show as its own text, and an unedited list should save back byte for byte.

Right now mnuListOpen_Click runs TextCodec::toUtf8 over the whole file and only then splits it with splitLines. That means one decision about the encoding applies to every line. A single CP932 line forces the UTF-8 lines around it into the wrong reading, or the reverse. The converted bytes are also what addEntry keeps, so saving probably writes them back instead of the original bytes. On top of that, display assumes UTF-8 with QString::fromUtf8. The playlist reader is moving to line-by-line handling too, so the editor should behave the same way.

My plan is to split the raw bytes and store each line unchanged, then decode only when showing it. display will call TextCodec::toUtf8 on each entry, which tries UTF-8 and falls back to CP932. This keeps the stored bytes intact, so the save is faithful without any re-encoding. The isFull cap still applies as before. One catch is that a Latin-1 line may not show cleanly, but its bytes must still survive a save. The test should open a list that mixes UTF-8, Latin-1 and CP932 lines. It should check that the #EXTINF line and the CP932 line read correctly in List1, and that saving reproduces the file exactly.